The per-tick message-slot scans in StoreMessage and chooseLine still pay loop counting and a back-jump on every slot, even though the slot count is small and fixed. They should run as straight-line code, in line with the other hot slot loops, so each tick costs less.

StoreMessage picks a victim slot by walking all MessageSlots entries, comparing each Priority against a running minimum. The comment there says this is written so it runs without branches a processor would have to guess. chooseLine<Age> walks the same store to find the best-ranked line, optionally ageing each entry first. Both loops have a fixed, compile-time trip count. What still costs is the loop's own increment, compare and jump. The timer loops over cmdACK and cmdPacket get the same treatment, forcing full unrolling with a GCC pragma, so I am doing the same here rather than hand-writing the repeated bodies.

The pragma count is 6, which should match MessageSlots. I need to check that constant. If it differs, the unroll either leaves a remainder loop or the hint no longer means "fully unrolled". The pragma is only a hint and does not change the results. A test should still confirm that the victim and chosen line are unchanged, including ties on equal priority or rank, where the first slot found has to keep winning.